Reading the RADX block of an input file has no visible result. The reader puts the radiation field into shared process-wide state, and on the way it also changes the current particle and the damage yield tables. Every test that reads a block has to reset all of that afterwards, and inside a loop it has to reset the particle by hand before each case. Reading a block should instead give back its status and the field it built, with no hidden side effects. Tests and callers can then run cases independently, and the field can carry the name of the field file it came from.

Right now `readRadiationBlock(input)` returns only a `BlockStatus` and writes the field into the global `radiationField()`. The test fixture has to clear three things in `TearDown`: `resetRadiationField`, `resetParticleState` and `resetDamageYields`. The single-particle table test also calls `resetParticleState()` before every case, with the comment "as at the start of a run: no particle set up yet". So reading a block depends on the particle state, or changes it, and the outcome of one case can leak into the next. The field is reached through public members, `components[1]`, `componentCount` and `singleParticle`, that anyone can change.

The cause is that the reader does two jobs at once: it parses, and it sets up the run. `MEV/A` needs a particle's mass number to give a kinetic energy: 10 MeV/A on 12C gives 120, and on the electron it gives 0. That lookup probably went through the global particle machinery, and that machinery drags in the damage yields. I want the reader to take the mass data it needs as an explicit argument. It should return the status and the field together, and the caller decides what to do with them. The fixture then keeps a `RadiationField field` member and moves the returned field into it, and `first()` becomes `field.component(1)`. I could keep the globals and just make the resets more thorough, but then every caller would still have to know about the hidden coupling. Returning the value removes the coupling instead of managing it.

With that change the status values become a scoped `BlockStatus` (`absent`, `read`), and the field exposes `component(i)`, `componentCount()` and `singleParticle()` as read accessors. It also records `fieldFileName` when a file supplies the components. The same move has to happen in the neighbouring code. `loadFieldFile` should fill a field it is given, using the same mass data. The input reader should return its settings rather than an integer code. Stops should become exceptions that a test can catch, and a run state should be built from the settings, which is where the particle and the random streams are set up. The SIMCON reader's statuses follow the same scoped form. I still need to check every caller of the old globals.

The parsing rules themselves must not move. The key has to begin the line, and blanks inside it are squeezed. The first RADX line wins over later ones. A `!` line is not a key. Names are upper-cased and cut to five characters, then their last letter is lowered. Unparsable or non-finite numbers leave the previous value. A quoted or CR-terminated KE still reads. The order of KE and MEV/A matters: whichever comes later decides. A field file is tried before the PAR/KE items. Directories, missing files and files without components are skipped, and the file name keeps its case. In the skipping case the status the reader reports today is absent, even though a one-component file supplies 4He at 40 MeV, and I keep that expectation as it is.

Each case now starts from a fresh field, so the per-case particle reset disappears. Nothing else needs clearing after a test, so `TearDown` goes too. The remaining fixture only needs the scratch directory and the field.

The tests should pin down the status and the first component's name and energy for every single-particle case. They should also check that each case yields exactly one component marked as a single particle. For a mixed file they should check three components, a final cumulative weight of 1.0, and that `fieldFileName` equals the path that was given. They should also check that a wrongly-cased file name falls back to the default electron.